Parameterized tests that use the SkipCase and SerialCase parameter structs produce unreadable names and failure output. GoogleTest dumps each parameter as raw bytes, padding included. Each case should print as something a person can recognise, so that a failing case can be found quickly.

SkipCase holds a name and a function pointer. SerialCase holds a std::u16string and a uint32_t. Neither struct has a printer of its own, so when GoogleTest reports a parameter value it falls back to printing the object byte by byte. That output includes padding, which is noise and probably not stable from run to run. The same problem shows up in the exchange tests' parameter structs, and those are getting the same treatment.

I'll give each struct a friend PrintTo found by ADL. That changes only what gets printed and leaves the test bodies alone. An operator<< would also work, but it would widen the structs' interface for no gain. SkipCase already has a name, so it prints that. SerialCase has no name, and printing a u16string directly is awkward, so I'll print the text's length in units and the expected value. Two cases with the same length and expected value would look alike. That is acceptable for diagnosis, but worth keeping in mind. Nothing else needs to change. To check it, I can force a failure and confirm the parameter appears as the name, or as "N units -> V", instead of a byte dump.